When a job started from the desktop window fails, the error hint tells the user what to do in command-line terms, such as "fiscora read", --raw or "fiscora info". Window users never type commands, so the hint points them nowhere. Hints for window jobs should name the window's own terms and controls instead, while the command line keeps its current wording.

In ExportCommand::checkBackup, the NoHeader case for a file without --raw picks its hint only by command.kind. For Export it says to choose a file written by "fiscora read" or to give --raw. For other kinds it says only the "fiscora read" part. InfoCommand's NoHeader case and StagedExport's empty-period case likewise speak only of commands. None of these can tell who started the job. So I give Command a fromWindow flag, false by default, and set it in JobThread's constructor, since every window job passes through there. Each hint site then branches on it. Checking fromWindow first means the --raw advice never reaches the window, because the window has no such option. For window jobs the backup hint names the file pattern Backup_CR#12345678_complete.enc instead.

InfoCommand::run currently takes only a path, so it has to take the whole Command. JobThread then passes m_command, and the doc example changes with it. The command-line callers of InfoCommand::run probably also need updating, and I still need to check them. A desktop test should load a non-backup file, wait for the backupSummary label to show an error, and compare the full label text, including the window-worded hint.